Tracking which keys are physically held currently relies on an application-wide event filter. Qt invokes that filter again at every step of every event's delivery, timers and paints included, which wastes time on events that have nothing to do with keys. Held-key tracking should keep working exactly as it does now, at lower per-event cost.

Today HeldKeys is a QObject that overrides eventFilter. Presumably it is installed on the application. A KeyPress adds the key to m_held, and a KeyRelease removes it unless the release is auto-repeat, which covers X11's release/press pairs. It also reacts to ApplicationStateChange. Because Qt runs an application-level filter again at each step of every event's delivery, it is hit far more often than needed. Rather than filtering, I turn it into a plain class with a see(const QEvent&) method. The application calls it from its notify override, which runs once per event delivery. Taking a const reference fits, since it only observes and never consumes.

With no QObject base, the filter's return value and the QObject include go away. The header only needs a forward declaration of QEvent, and the source can include QGuiApplication instead of QApplication. Elsewhere, the installEventFilter call needs removing, and Application::notify has to call see before forwarding. Any code that builds HeldKeys with a parent probably needs adjusting too. A test should send press, release and auto-repeat release events through see and check isHeld.